Shutting a connection down quietly, without tracing and without letting errors escape, is written out inline in the POP3 client's destructor. Other protocol clients built on the same TCP base need the same behaviour when they are destroyed. That logic should be shared by all of them rather than copied into each one.

Today ~T_Pop3 clears OnTrace, checks Socket() != -1, calls Logout() inside a try/catch that swallows everything, and then calls GiveBackHeaders. Nothing about that is POP3-specific, so I am moving it into T_TcpIp as a noexcept member that any derived destructor can call. It clears OnTrace first, even when no socket is open, then returns early if socket_ is -1, and otherwise logs out and swallows any exception. I keep the call in each derived destructor instead of the base destructor. By the time the base destructor runs, a virtual Logout would no longer dispatch to the protocol's own version. ~T_Pop3 keeps calling GiveBackHeaders after it.

While I am in this file I am also dropping the scratch buffer that ReadData allocates when given a null buffer. Before doing that I still need to check every caller and confirm none passes nullptr to discard data. A test should destroy a POP3 client that is connected and one that never connected, and confirm no exception escapes and no trace callback fires in either case.